The folder picker acts as though a folder is chosen even when the user has picked nothing. The tree gives itself a current folder when it gets focus or when folders load, so pressing 확인 returns that folder. It should open with nothing chosen unless an initial folder is given, with an empty status line. 확인 with no choice should count as a cancel.

Today OnSelChanged listens to currentChanged and reads m_tree->currentIndex(). DoModal then accepts whatever currentIndex() holds. The trouble is that a view sets its own current index when it takes focus or when the model fills in. So the status line shows a path, and 확인 returns that folder, though the user clicked nothing. The current index is the wrong signal for "chosen". The selection is the right one, because only the user or SetSelection makes it.

I will set SingleSelection and connect to selectionChanged. A small ChosenIndex() helper will return the first selected index, or an invalid one. OnSelChanged and DoModal will use that helper, so the header gets the declaration plus a QModelIndex include. SetSelection has to select as well as set the current index, so it uses ClearAndSelect. Tests should pin down three things. The picker opens with an empty status and no selection, even after focus and loading. 확인 alone then returns IDCANCEL with an empty path. A real click on a folder shows its shortened path and returns it.